Reading a marker map keeps the name of every marker in memory, even though only the few markers asked for are ever used. Maps can list millions of markers, so only the requested ones should be held. Conversion results and refusal messages must stay the same.

Today `read_map_file` returns every marker name as a vector. `read_ped_file` takes that vector plus the map's file name as a separate string, and uses `candidate_markers` to choose which columns to keep. I want the map reader to take the wanted loci and record only the total count and the (position, name) pairs that match a wanted name or number. The ped reader should then take that map object, which carries its own file name, so the `map_name` argument goes away. Name lookups and the `choose_markers` overload then go through `find`/`name_of` callbacks instead of a full name list.

In this convert test file, only the helpers change. `convert_ped` and `refusal` drop the empty `""` map-name argument. The `{}` they pass probably becomes an empty map, meaning no map at all. These tests should still show that conversions and refusals come out unchanged when no map is given. Markers are then asked for by number, as with `{"1"}`.